When the watch service starts, its banner lists the optional settings that are turned on, such as code page and interval, but says nothing about how many files convert in parallel. Operators running several workers should see that count, while the default single-worker setup should stay quiet.

StartService prints a startup summary. The existing test shows "Interval: 5 seconds" third from the end and "Code page: 1251" second from the end, so optional keys go just before a final line. Config now has a Workers field, but the banner does not report it. I want a "Workers: N" line only when Workers is greater than 1, because a single worker is the ordinary case and printing it would add noise. This matches how the other optional keys only appear when they are on.

The new line should come after the interval line, so with four workers it becomes second from the end. With one worker the interval line stays there. The test builds a fresh Config{".", At("out"), 5, false} for each of 1 and 4 and checks that position, so the threshold is pinned only to somewhere between 1 and 4. I still need to check where the printing code emits the code page relative to workers, and whether zero or negative values need clamping elsewhere.